The desktop program has no way to take back a change made to the open project. A user who deletes a topic, or flips a node's status or its include-in-output setting by mistake, has to redo the work by hand. I want an Edit menu with Undo and Redo that steps back and forward through the project's changes. The history belongs to the open project and goes away when the project closes. The script runner should be able to drive undo and redo as commands, so the feature can be tested.

Today MainWindow builds File and Build menus. OpenProject hands the new project to the IDE and starts a ProjectWatcher. CloseProject and the destructor tear those down. Nothing records changes, so nothing can undo them. I'll put the work in an UndoMenu object. It owns the Edit menu, is created in BuildMenus between File and Build, and is kept in undo_ so the script runner can reach it through Undo(). In OpenProject I open it on the project and on trash_, before ide_->SetProject and before the watcher is made. The intent is that it hears the project's events first and records every change in the order it happened. Whether that subscription order really holds still needs a look in the project's event code. CloseProject closes it beside the watcher.

Teardown needs care. The menu is a Qt child and dies with the window, after the members. It holds a reference to trash_, and that member is destroyed before the menu is. So the destructor must close it explicitly, and a comment should say why.

After an undo or redo step, the explorer's tools, such as status and include-in-output, may show stale values. They are refreshed only when a node is clicked. On Applied, I re-click the selected node inside Guarded and call SyncFromTree, and I skip this when there is no explorer. The script runner calls Break before each line so that every line is one step. It fails with "nothing to undo" or "nothing to redo" when the history is empty. Tests should check that undo after a delete logs "undone Delete", that redo puts the delete back, and that the history does not survive closing the project.